Cancelling a delayed work item while the queue thread is waiting for it to come due can make that thread read freed memory. This can crash it or leave it waiting on a wrong deadline. Cancel should be usable at any time, and the queue should keep running normally afterward.

In `WorkQueue::Run`, when the earliest item in `mItems` is not yet due, the thread calls `mChanged.wait_until(lock, first->first.first)`. That passes a reference to the time point stored inside the map's key. `wait_until` releases `mLock` while it waits. A concurrent `Cancel` can then take the lock and erase that entry, which frees the node while the wait still holds a reference into it. The condition variable may read the deadline again after a spurious or notified wake, so the read would be of freed memory.

The simplest fix is to copy the due time into a local before waiting, and to explain why in a comment. The alternative is to make `Cancel` avoid erasing an entry the runner is waiting on, which is more invasive. After the wait, the loop already does `continue` and looks at `mItems.begin()` again, so a cancelled or replaced head item needs no further handling. I'll also reflow `OnQueueThread` while I'm here. A test should schedule an item well in the future, cancel it while the queue thread is waiting, and check that later work still runs. Ideally it runs under an address sanitizer.